Balancing a model for flight aims at the CG for the stability margin: the dialog and the `balance` command both default to it. That point ignores the fuselage and the vortex lattice. Both should default to the recommended CG, the one the main window gives and the one to fly. The dialog should keep the other targets as choices.

Today `Beurteilen` takes a vortex-lattice result that the caller must already have. Only the main window, with every calculation, and `calc --vlm` run the lattice. The CLI `balance` falls back to `e.RSP` when no `--target` is given. The dialog offers the CG for the margin, the two ends of the range and an entered value. So neither of them can aim at `empfehlung.RSP` without repeating the window's call to the lattice. I declare `BeurteilenMitWirbelgitter` in the header next to `Beurteilen`. It runs `WirbelgitterRechnen` with the stability margin, the model's own tail height `g.LW.Hoehe` and `Netz::Normal`, as the window does. Where the lattice cannot run, it passes nullptr and the handbook alone decides. One helper keeps the CLI, the dialog and the window agreeing.

The lattice run is not cheap. So the CLI calls it only when `ziel` is empty, and the dialog only when the new fifth entry is selected. That entry becomes the default index. The CLI's comment for `ziel` needs updating. The test should check that `balance` gives exactly the RSP that `calc --vlm` reports, near 142.70 here. The fuselage moves it 0.04 mm forward of 142.74.